The platform header puts everything under one "Test seam (headless)" heading, so it is hard to tell which functions a real program may call. Setting the video mode, installing the mouse driver and reading the tick count are used by terminal mode as well as by tests, yet they sit among test-only setters such as the clock and tick overrides. The header also declares the toolkit's `tk_reset`, which the platform layer does not own. I want the header grouped by who may call what, with toolkit declarations left to the toolkit. Behaviour must not change.

Today the header has one section after the bell, introduced as a headless test seam. It mixes three kinds of function. Some stage the machine for real use: `pc_set_video_mode`, `pc_mouse_install` with `pc_mouse_installed`, and `pc_ticks`. Some feed input or read state back: `pc_cell`, the key queue, mouse events, `pc_cursor`, `pc_idle_turns`, the bell and tone counters and `pc_interrupts_enabled`. Others exist only to rig a test: `pc_set_clock`, `pc_set_ticks`, `pc_set_rows_byte`, the adapter answers, `pc_set_dos_version` and `pc_set_multitasker`. On top of that it declares `tk_reset`, described as defined by the toolkit, which resets ToolkitState.

The trouble is that this layout says nothing about intent. Terminal mode needs the video mode, the mouse driver and the tick count, but a reader sees them labelled as test seam and may think a program should not touch them. A test author gets no hint which setters are test-only. Declaring `tk_reset` here also makes the platform header depend on toolkit concepts, and callers get it by accident through `pc.h`.

I will split the area into three parts. First comes a section for setting up the machine, used by terminal mode and by tests. It holds `pc_set_video_mode`, the mouse install pair and `pc_ticks`, with their comments kept: the mode 3/7 details, the mouse start at row 12, column 40, and the note that headless ticks wrap after 0x1800AF while terminal ticks never do. Next, the test seam keeps input and read-backs, now including the idle, bell, tone, divisor and interrupt-flag queries. Last comes a section of test-only setters that no program calls: clock, ticks, rows byte, adapter answers, DOS version and multitasker. `pc_ticks` and `pc_set_ticks` used to share one comment, so I split it: the wrap behaviour stays with the getter, and the setter gets its own line about starting near midnight. I could add a separate header for test-only functions, but that would touch every test's includes for no gain. Headings inside one file are enough to state the contract. `pc_reset` stays in the test seam because it describes the fresh headless machine.

`tk_reset` leaves this header entirely. It probably belongs in the toolkit's state header next to ToolkitState. I still need to check that it is declared there with the same signature. Every file that called it through `pc.h` must now include `toolkit/state.h` itself. I know of two such files; the rest of the project needs a search for `tk_reset` callers so nothing stops compiling.

Declaration order does not matter in C++, so moving functions between sections changes no behaviour. Every declaration keeps its exact signature: `pc_set_clock` keeps its seven ints, `pc_tone_divisor` keeps uint16_t, `pc_idle_turns` keeps long. The terminal-mode section further down is untouched.

Nothing here needs new behavioural tests. The check is that the whole project still builds, tests and terminal programs alike, and that the existing suite passes unchanged. A build of any file that uses `tk_reset` without including the toolkit state header should fail, which shows the declaration really left `pc.h`.